The stereo page is still a placeholder chart and cannot show the left/right signal as a cloud of points. Our chart series can only draw connected lines. A series needs to be able to mark each point as a small filled square, in its own or per-point colour, and optionally hide the connecting line. That lets the stereo plot read as a scatter rather than a trace.

Today the series header describes a series only by colour, line width and pen style. The draw path converts every sample to pixels and then either draws a single point or draws polylines in runs through DrawRuns. There is no way to mark individual samples, and no way to suppress the line. For a stereo scatter plot, joining consecutive samples would produce a tangle of lines rather than a cloud of points. So I am adding a point size, clamped to 0–10 with 0 meaning none, and a line-visible flag that defaults to true. Existing charts stay unchanged. I use std::clamp, which means including <algorithm>.

In draw, the markers go first: right after the pixel coordinates are computed, if the point size is above zero. If the line is hidden, draw returns before the line code. The markers are filled squares with no outline, rounded to whole pixels and centred using size/2. I switch off antialiasing while filling them and restore it afterwards, because the half-pixel shift used when smoothing would smear a 1-pixel marker across four pixels. The colour comes from PointColor through Shown when FColors is not empty, so per-point colours from FColors are respected when present. A test should check the clamping at both ends, that size 0 draws no markers, and that a hidden line still leaves the markers.